Several test-support files turn a script of single letters into key presses with their own long switch statements. Each one repeats the same pattern of sending an extended key or a text key, so they drift apart and are tedious to extend. The colour-dialog test script is one of them. I want these letter-to-key mappings written once, as compact per-file tables. The event counts the colour-dialog script returns must stay the same, so existing tests keep passing.

Today the colour-dialog `script` switches over each letter. 'u', 'd', 'T', '<' and '>' send extended keys. 't', 'e' and 'x' send the text keys tab, carriage return and escape. 'U' and 'D' send a mouse wheel at 450,300. 'p' sends "q" and cancels its own count with a decrement. Any other letter is treated as a role digit and clicked, with an extra increment. The editor test support has an almost identical switch over a different alphabet. What the two share is a plain letter-to-key lookup, repeated case by case.

I plan to describe each file's keyboard letters as a small constexpr table. Each entry holds a letter and either an extended key code, or zero plus a text string. A shared helper sends the key when it finds the letter and returns false when it does not. The letters that do something other than press a key stay as explicit branches, because a pure key table cannot express them. These are the wheel letters, the refused printable 'p', and the role click. The 'U'/'D' check has to come before the role-click fallback. Tables are per file, so the editor's 'D' meaning Delete does not clash with the wheel 'D' here.

The counting needs care. A table key or wheel counts one event. 'p' should now skip the increment with `continue` instead of decrementing, leaving it at zero. A click still counts two, one for the press and one for the release. The editor `script` moves to the same helper, with plain characters as its fallback. Tests should pin the event count returned for mixed scripts, including 'p' and digit clicks, and check that each table letter still reaches the dialog as the same key.